When a drawing's texts hold characters beyond U+FFFF, such as emoji or characters from the supplementary planes, the PDF that the plot writes does not give those texts back whole. Copying or extracting text from the PDF loses or garbles those characters, even though the plot itself looks right. The text taken from a plotted PDF should read exactly as it does in the drawing, whatever characters it holds. This matters for searching, copying and checking plotted sheets. Plots whose texts stay within U+FFFF should come out as they do today.

Today plotToPdf hands the open output file straight to QPdfWriter, paints each sheet and ends the painter, and the bytes on disk are whatever QPdfWriter produced. The page looks right, but the text maps of the embedded fonts, which a reader uses to turn glyphs back into characters, probably do not cover characters beyond U+FFFF. So text extraction cannot recover them. QPdfWriter gives me no way to adjust those maps while it writes, so I have to fix the finished PDF bytes afterwards. The completing step itself belongs in a separate helper, which I include from PdfTextMaps.h.

Fixing the bytes afterwards means I need the whole PDF in hand. Always writing to a QBuffer would be simplest, but it would hold every plot in memory and push ordinary plots through a rewrite they don't need. So I first collect the texts that need it. For each sheet I use the given drawing or the sheet's own database, visit each database only once, since several layouts usually share one, and walk its entities. I keep the string of every OdDbText for which needsTextMapsCompleted says yes. Only when that string is non-empty do I open a QBuffer and give it to QPdfWriter; otherwise the file gets the output directly, as before. I take the painter's font before ending it, because a painter that has ended no longer reports a useful font. Only if the plot was written and not cancelled do I pass the buffer's data, the collected texts and that font to withCompletedTextMaps and write the result to the file. Only single-line OdDbText entities are looked at. Other kinds of text would still need a look.

A test should plot a drawing whose texts hold characters beyond U+FFFF and check three things. The PDF's extracted text should contain each text as it reads in the drawing. The rendered page should show the texts at their places in their layer's colour, so the rewrite did not break the page. The drawing file should be left byte for byte unchanged.